When a form is set to resize automatically, two kinds of control come out wrong. Drawn lines are stretched and moved as if they were ordinary rectangles, so a slanted line no longer connects the points it should at the new size. Controls on a tab strip's tabs that are not currently shown get scaled from their parked, off-screen position, so they end up in the wrong place, or in view, once their tab is selected. Lines should keep their ends in proportion to the form, and hidden-tab controls should scale as they would appear while staying hidden.

The auto-resizer walks the form's area, collects every control, and records each one's geometry and point size. On every resize it multiplies x and width by the horizontal ratio and y and height by the vertical ratio, and scales the font when that is allowed. Containers are recognised by class name or as a QTabWidget or QStackedWidget, so the project's own tab strip, SSTab, is not one of them. Its children are never collected as controls at all.

That leaves two faults. A Line control is defined by its two end points, and its widget rectangle is only a bounding box. Scaling the box does not move the points, and it does not keep the line's direction when the ratios differ. The fix is to record the Line's points() and, on resize, call setPoints with each coordinate scaled by its own axis ratio. The Line's font is left untouched, and so is its geometry, which the line probably works out from its points. Then SSTab has to count as a container. It keeps the controls of unshown tabs at a large negative x, offset by SSTab::kHiddenOffset. If I scale that x, the offset gets multiplied by the ratio, and on switching tabs the control lands far from where it belongs.

Another idea would be to hook into the tab strip so it re-lays out its hidden controls itself. But the resizer already owns the recorded geometry, and the tab strip exposes its offset as a constant. So I treat a child of an SSTab whose x is negative as hidden. At record time I translate it back by the offset, so the entry holds the shown position. When scaling, I subtract the offset again if the control is still hidden at that moment. The check happens at apply time, not record time, because the user can change tabs between resizes. I also add a small helper that does the lround multiply, since there are now many call sites.

The edge cases are these. A visible control could in principle sit at a negative x inside an SSTab, and the test for "hidden" would misread it. That seems unlikely, and I note it. A Line must never fall through to the font and geometry path. Entry gains a QLine field, and fontSize gets a default so the line entry can leave it out.

A test should build a form with a slanted Line and an SSTab holding one control on each of two tabs. After a non-proportional resize, the line's ends should be scaled per axis and its font unchanged. The shown control should scale normally. The hidden one should sit at its scaled shown x minus the offset. After switching tabs and resizing back, the newly shown control and the tab strip should return to their original rectangles, and the other control to its original rectangle less the offset.